The identity attributes 1 to 7 are encoded in two places: the Identity object's Get_Attributes_All reply and the ListIdentity item. Each place clamps the product name to 255 characters on its own. These copies can drift apart, and then the two replies would no longer agree. The encoding should live in one place.

Right now Identity_Service, for CIP_GET_ATTRIBUTES_ALL, and CEncapLayer::BuildListReply each write the same field sequence through a CByteWriter. That sequence is vendor ID, device type, product code, major and minor revision, status, serial number, then a short-string product name. Each also computes its own name length as the string size capped at 255. I'll give ST_IDENTITY_DATA a NameLength() accessor and a Write(CByteWriter&) method and have both callers use them. A free helper would also work, but the data struct already owns the fields. The header only needs a forward declaration of CByteWriter, and the definition can sit in a source file that includes ByteReader.h.

BuildListReply still needs the length itself, because the item length is 34 plus the name length and must match what Write emits. Both must call the same NameLength(). Tests should cover an empty name, a 255-character name and a name longer than 255. In each case, check that the length byte and the copied bytes are clamped identically in both replies and that the ListIdentity item length stays consistent.